When an edit control's text holds multi-byte UTF-8 characters and WM_GETTEXT is given a buffer too small for all of it, the copy should never cut a character in half. It should stop at the last whole character, stay null-terminated, and return the byte count copied. Otherwise callers reading into fixed buffers get broken UTF-8.

The control keeps its text as UTF-8 for the outside world, while caret and selection positions count UTF-16 units. I suspect the WM_GETTEXT path copies up to the buffer size minus one byte and then terminates. With "ab" followed by the three-byte euro sign and a 4-byte buffer, that would keep "ab" plus the euro's first byte, which is not valid UTF-8. The fix is to take the byte limit and step back to the last character boundary before the cut, skipping continuation bytes. Converting to UTF-16 and counting units would mix up the two measures. The API works in bytes, so WM_GETTEXTLENGTH should still report 5 while EM_LINELENGTH reports 3.

The test has to cover four things. A 4-byte buffer gives back 2 and "ab". A big enough buffer gives back 5. A zero-size buffer returns 0 without writing. The byte count and the position count stay different. Other callers that copy text into fixed buffers, such as label edits, may need the same check.